Extracting a finished zip download currently unpacks straight into the given folder, with no way to put the contents in a subfolder. Nothing stops an entry from taking the name of the download's own bookkeeping files or of other files that belong to the same download, and the caller never learns which files were written. The job should be able to extract into a named subfolder. It should refuse, before writing anything, an archive that would replace a protected name in the folder. After a successful run it should report the regular files as they finally stand, so the download can keep track of them.

Today `ExtractZipArchive` takes an archive path and a target folder. It checks the path, opens the archive, collects the entries and sums their sizes for progress. It then opens the folder through `platform::ExtractionTarget::open` and writes every directory, link and file relative to it. `CZipExtractionJob` passes its stored `m_archivePath` and `m_targetFolder` to that function on its thread and keeps only an error string under `m_errorLock`. So a caller cannot ask for a subfolder, cannot name files that must not be touched, and gets no list of what was unpacked.

The parameter list would grow by three, so I'd rather bundle everything into one request value: archive path, folder, optional subfolder and protected names. The function then takes that request plus an optional output list. I keep the old two-path overload as a thin wrapper that builds a request, so existing callers and tests keep working. `SetPaths` forwards to a new `SetRequest` the same way, and the job stores one `m_request`. The mutex becomes `m_resultLock`, because it now guards the extracted list as well as the error. The list is only stored when the run succeeded and was not aborted, and `Start` clears it.

The subfolder arrives as a string, so I run it through `SafeEntryParts` first. A subfolder that leaves the target is refused with an error before the archive is even opened. To enter it I need a method on the extraction target that walks and creates those parts under the same rules as entry folders. That is `enter`, which reuses `openParent` with a made-up trailing child, so the subfolder is opened relative to the target's descriptor rather than by a joined path string.

The protected-name check runs after `collectEntries` and before anything is written, so a refused archive leaves the folder untouched. Only names made directly in the folder can clash. With a subfolder, that means only its first part. Without one, it means the first part of every entry. A name clashes when `IsReservedFileName` says it is one of the download's own files, which is why the meta-file header is needed. It also clashes when it matches the caller's protected list case-insensitively, since some file systems ignore case. The error names the folder or the entry and the reason.

For the written list I build an absolute base from `QDir(request.folder).absolutePath()` plus the subfolder parts. Each entry's path comes from its cleaned parts, so "./docs/readme.txt" and "docs/readme.txt" resolve to the same path. A file written twice should appear once, at its latest position, so I remove it before appending. A failed write only removes it. A link that replaces an earlier file removes that file from the list. Directories never appear.

Tests should pin this down. The job should report the two files after a successful run and an empty list after a failed one. A mixed archive extracted into "Setup/Bin" should list only the regular files in final order, with the rewritten readme last, its new content on disk, and "swap" ending as a link. Further cases should cover a subfolder or entry that hits a reserved or protected name, checking that the run is refused with nothing written. Other cases should cover a subfolder reached through a link, or a folder owned by another user. The owner check itself lives in the POSIX target and still needs its own look there.